When panelhost cannot write the component's configuration folder, for example because the disk is full or a file-size limit is hit, the run carries on silently. The component then reads stale or truncated settings. Such a failure should stop the run and be reported as panelhost's own failure, not the component's.

Today ConfigFolder::write opens the file with trunc, streams the contents in and returns void. It never checks the stream, so a short or failed write goes unnoticed. setObjectSetting rebuilds object_settings.ini and calls write, so it hides the same failure. Session::applyFact calls setObjectSetting for a Setting fact and moves on. The component's next read could see a partial file, and any problem that follows would be blamed on the component.

I'll have write close the stream explicitly and return !fail(). Closing is what flushes the buffer, and a buffered write can still fail at that point. setObjectSetting will pass the result on unchanged. In applyFact, a false result sets m_fatal with an own-failure message naming m_settings->root() and sets m_ownFailure, but only if no fatal is already recorded, so the first cause wins. Other callers of write may also need a look. A test should make the write fail and check that the run stops with that message.